An unlock longer than about 24 days is silently cut short. The agent caps the length so its timer interval fits, and the client then locks well before the time the console granted. Very large numbers in a command are also accepted as they are, and they can overflow into an unlock of some unrelated length. Unlocks of up to a year should last exactly as long as asked. A command whose number is beyond that range should be refused with an error event, leaving the current state untouched.

Today `unlockFor` sets `m_lengthMs` from the seconds, clamped to 24 × 24 × 3600, and starts `m_expiry` once with that whole length, so the interval stays within an int. A longer unlock quietly becomes 24 days. `command` does no range check on `c.number`. A huge value then reaches the millisecond arithmetic, and probably a minutes-to-seconds conversion for account commands, where it can wrap around. That gives a nonsense length instead of an error.

I'll bound the input once, at the top of `command`. The limit is a new `MaxUnlockSecs` of 366 days, checked in minutes for `C::Account` and in seconds otherwise. It applies to both signs, because negative numbers may carry meaning elsewhere. An out-of-range number is refused through the same error event the unknown-command path uses. I'll fold both into one `refuse` lambda and return before the switch, so state and hooks stay as they are. With the length bounded, `m_lengthMs = seconds * 1000` can no longer overflow, and the 24-day clamp can go. Raising the clamp would not help, because the timer still can't hold the full interval. Instead a `countdown` slot computes what remains from `m_since.elapsed()`. If nothing is left it calls `expire` straight away, which keeps "t0" locking. Otherwise it re-arms `m_expiry` for at most an hour, and the timer's timeout now goes to `countdown` rather than `expire`. I'm making the timer precise. A coarse timer may fire noticeably late on a long interval, which would delay the final expiry. An early wake is harmless, since it just re-arms. The header needs the constant and the declaration.

Tests should pin down three cases. An absurd minutes value is refused and the client stays locked. An oversized seconds value after "startpc" is refused and leaves it unlocked. Exactly a year of minutes, 527040, is accepted and reported in full.